This source file doesn't match the project's formatter output. One include is out of sorted order, so "character/SoundEffect.h" sits after the lowercase girl headers. The long `partial` condition in ScissorToChange is also wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The include block is mostly sorted, but "character/SoundEffect.h" comes after the "character/girl_*.h" headers. A case-sensitive sort places uppercase before lowercase, so it belongs just ahead of "character/girl.h". The formatter probably sorts that way, which would explain why it flags the file. Moving that one line puts it where the tool expects. Since the headers are probably independent of each other, the order change should not affect compilation, though that is worth a quick build to confirm.

In ScissorToChange, the `partial` expression wraps earlier than the configured column limit allows. The formatter packs more operands onto each line. I will re-wrap it to match: `!touch.request` moves onto the first line, and the model, shadow, culling and desktop comparisons fill the following lines. The operands, their order and the && chain stay exactly the same, so short-circuiting and the result are unchanged. Nothing else needs editing. The check here is that the formatter now reports no diff for this file and that the build still succeeds. No new behavioural test is needed.